When the history database cannot be opened or its schema cannot be prepared, the failed attempt leaves debris on disk. This happens for example on a full disk. A database file that did not exist before is left behind, often empty, and so is its journal. The next start then finds a broken file instead of a fresh one. A failed first open should leave the disk as it found it.

Right now the HistoryDatabase constructor creates the folder, sets the database name, opens the connection and calls prepareSchema. On any exception it resets the handle, removes the connection and rethrows. Opening SQLite creates the file, though, so if prepareSchema fails the file stays there. On a full disk it is typically empty. Later runs see a file that exists but holds no usable schema, and I'd rather they start clean. The connection also isn't closed explicitly before removal, which may keep the file open while I try to delete it.

I record whether the file existed before opening. In the catch, I close the database first, then drop the handle and connection. Only if the file did not exist beforehand and is now a regular file do I remove it together with its "-journal" sibling. A pre-existing database is never touched, so a transient failure can't destroy real history. I don't bother with WAL files unless the journal mode is WAL, which still needs a look. A test should make prepareSchema fail on a fresh path and check that no file remains. It should also check that an existing file survives a failed open.